When the setup program is started from a damaged or truncated file, it often just exits without saying anything. Only the "incomplete package" case shows a message, and only when the package itself supplies that text. A user who double-clicks a broken download sees nothing happen and has no idea why. Any load failure should tell the user what is wrong: the package's own text when it can be read, otherwise a plain built-in message asking them to download the file again. A run that resumes after a restart should stay silent, because nobody is watching it.

Today `WinMain` calls `LoadPackage()`, which returns a bool. The loader decides on its own whether to tell the user anything. It activates the initial language and, if the data is shorter than the package claims, shows string (7, 31) with an information icon. Every other failure returns false silently and `WinMain` goes straight to `release`. Those failures include a file that cannot be opened, no package signature, an unreadable record and bad record data. The loader also shows that message on a resumed run, where no one is waiting for it.

I don't want to add more message boxes inside the loader. It would keep pulling in `wizard/message_box.h` and the language code, and the host tool and tests would keep scraping message-box events to find out why a load failed. So `LoadPackage` will return a `LoadError` instead. `WinMain` gets a small `Load()` that calls the session-level `LoadInstallerPackage()` and decides what to show. On `kLoadIncomplete` the records and texts did load, so the package's own (7, 31) is right, and it is shown only if it is non-empty. Any other error can happen before a language block exists, so only a built-in English text is possible, shown with an error icon. When `g_options.resumeNumber != 0` nothing is shown at all. Both call sites in `WinMain` switch to `Load()`, and on failure they still leave through `release` with `kExitFailed`.

One catch: `ActivateLanguage` is leaving the loader. `GetString(7, 31)` only returns the right language's text if something activates the initial language after a load that ends in `kLoadIncomplete`. I still need to check that `LoadInstallerPackage` does this, and does it for the incomplete case too. The separate resets at the top of `WinMain` become `ResetInstallerState()`, so the host tool, the tests and the real entry point clear the same state. I must confirm it covers everything the old `ResetRunState`, `ResetDataStream`, `ResetPrechecks`, `ResetWizard` and `ResetInstallState` cleared. `UseWizardPort()` probably routes messages through the wizard's windows, which `ShowMessage` would then rely on. The includes move to `common/run_state.h` and `system/deferred_operations.h`, and `wizard/message_box.h` is now included here.

Tests should pin down four cases. A file with no package signature or with bad record data shows the built-in damaged-file text with an error icon. A truncated but otherwise sound package shows (7, 31) with an information icon, and shows nothing when that string is empty. The same failures on a resumed run show no message. In every case the exit code stays `kExitFailed`.